Render decides whether a region lies outside the picture with its own hand-written overlap test. The filter should make that decision with the same rectangle-intersection rule it uses elsewhere. That way it skips drawing exactly when the region and picture share no pixels, and there is no second copy of the logic to drift.

Today Render calls RegionMissesPicture. That helper clamps the region's left and top to 0 and its right and bottom to the width and height, cast to int. It reports a miss when either axis collapses to an empty span. This repeats what an intersection of `region` with `picture` already means. `picture` is the rect Render passes to CalcTweenRect, so I expect it to span the whole picture. I plan to replace the call with `!SectRect(&region, &picture, nullptr)` and delete the helper. The skip path stays the same: obs_source_skip_video_filter, then return.

Two things need a check first. One is that SectRect accepts a null destination and only returns whether the rects overlap; otherwise I pass a scratch Rect. The other is that `picture` really is the full 0-to-width, 0-to-height rect, so both tests agree. A test should cover a region fully outside the picture, a region touching an edge with zero overlap, a one-pixel overlap, and a region larger than the picture.